When a TCP peer sends more messages than the receiver will leave unanswered, the extra ones are already read off the socket and held back for the next Poll. But nothing makes the receiver's wait handle readable on their account. A caller that waits on the handle before polling sleeps until some other traffic or time-out wakes it, so held reports are delivered late and their acknowledgements wait. Whenever messages are held back, the wait handle should report readable at once, so the next Poll follows straight away.

Today ReadConnection reads a burst of messages from a connection and hands them to Take only while the connection is not Doomed and C.Unanswered is below FLimits.MaxUnanswered. The rest go into C.Held, and the next pass over that connection picks them up through the branch that runs when C.Held is not empty. The wait handle, though, only tracks the epoll set: the listener, the datagram socket and the connection sockets. The held bytes are no longer in any socket buffer, so epoll has nothing to report. The caller's wait lasts until unrelated activity arrives or the timing work comes due (sweeps run every SweepInterval ms), and the held reports stall in between.

I could shorten the caller's wait while anything is held, but the caller only has a handle to block on, and the public contract should stay "wait on the handle, then Poll". So I want a descriptor that is readable exactly while messages are held. An eventfd fits. I create it non-blocking and close-on-exec in Open, register it in the epoll set under a fixed tag of its own, HeldTag = 2, and close it in Close next to the other descriptors. If eventfd fails, Open fails through Fail(LastErrorText()) like any other setup error. Connection tags currently start at 2, so FNextConnection moves to 3 to keep clear of the new tag.

The signalling has to be ordered correctly. ReadConnection writes 1 to the eventfd whenever it moves messages into C.Held. Poll reads the eventfd once, early and before the connections are served again, which resets the counter however many writes piled up. If messages are still held after this Poll, ReadConnection writes again and the handle stays readable. If nothing is held, the non-blocking read finds a zero counter, fails with EAGAIN, and the result is ignored. When the event loop sees HeldTag it simply continues, because the read has already happened. A Doomed connection holds nothing, so it never signals.

The test that already runs a hostile peer past its cap should pin this down. Once the first batch of reports arrives, WaitHandle() must be readable with a zero wait, because more is held. The existing check that the rest arrives after the next poll stays in place. The other test adjustments elsewhere are about timing under sanitizers and a status snapshot, not about this logic.